Trimming an object's ends against the pads at its endpoints works, but the code is hard to follow. It binds a reference to either a cached cut or an empty local, then fills the local after checking addresses. The eligibility checks for trimming are also copied into every caller. The aim is clearer code with the same results.

In `TrimJointsOf`, for each end that has a pad in `padAt_`, I pick the cover region. If `uses_` for that pad is above zero, it is the cached `shapes_[...].cut`. Otherwise `cover` first points at an empty local `built`. An address comparison then detects that case and assigns `ShapesOf(...).cut` into `built`, so `cover` sees the rebuilt region. It is correct, but only by aliasing. A plain branch says the same thing: trim against the cached cut while the pad is in use, or else against a freshly built cut passed as a temporary. That temporary lives until `TrimAgainst` returns, so no local is needed.

The same tidy-up goes into `Region`. `TrimPiece` takes over the convex, box-overlap and `SmallBox` checks and returns false when they fail. Then `TrimJoints` and `TrimAgainst` no longer repeat them, and only track `drop`. A test should check two things. Trimming against a released pad must match trimming against a held one. Non-convex or far-out pieces must stay untouched.